The test suite keeps its own copy of the rule for which components a request offers (the device always, first and disk when present). The seats test should check recorded components against the ledger's own rule, so the two cannot quietly drift apart.

Right now `offeredComponents` sits in the anonymous namespace of the ledger source. It loops over "device", "first" and "disk", asks `boundComponents` for each one alone, and merges whatever binds. Because nothing outside that file can reach it, the test file has a word-for-word copy named `offeredOf`. `ABindingChangedLaterStillFindsWhereTheLicenseIsValid` compares `seats[0].components` against that copy. If the ledger's rule changes, the test keeps checking the old one. I could leave the duplicate and trust review to keep them matched, but the cleaner fix is to expose the real function and delete the copy.

So I'll move the definition just past the namespace's closing brace, keeping the body unchanged. I'll declare it in the header next to `Seat` and carry its comment there. Code inside the namespace that calls it will still resolve through the header declaration. I should check that nothing else in the tests or elsewhere already uses the name `offeredComponents` for something different. The test then calls `offeredComponents(a)` and should still pin down that a seat records exactly the components the request offers.